When a file opens and encoding detection guesses wrong, for example reading a UTF-8 file as Shift_JIS, there is no way to read that same file again in the right encoding. Today the only route is to close it and open it afresh through the file dialog. The user wants a reopen command that asks only for the 文字コード, starting on the document's current encoding, and then reads the file again in the encoding chosen. If the user has unsaved edits, the command should warn that they will be lost. It should do nothing if the user cancels, and it should report when the file is gone.

The dialog test in this file checks that the file dialogs offer the 文字コード list, start it on the right entry, and write the pick back into the choice. Each row is told apart by a bool named saving. A timer finds the active modal widget, casts it to QFileDialog, sets the EncodingBox, fills fileNameEdit with "page.html", and accepts. The rows cover opening with detection, opening back to detection, and Save As with its line-break box.

The reopen command needs a third dialog: a plain one holding only the 文字コード box, with no file name and no file type. The list building now inside addTextFileChoice has to be shared, so the same box (same object name, same entries) appears in both places. I am splitting it into a fillEncodingBox helper. It takes the start encoding and whether to list 自動判別 first, and it returns a reader for the choice. There is also a small encodingLabel helper. The new QtDialogs::chooseTextEncoding then builds its dialog from these helpers, and the document tests drive it through the fake dialogs for the reopen flow itself. The helper should be made available beyond the file dialog, which probably means an interface change in the dialogs abstraction; that needs a look.

For this test, a bool can no longer say which dialog is meant, so the column becomes a string: "open", "save" or "encoding". I could add a second bool, but that allows a nonsense combination, and a string keeps the rows readable. The timer callback can no longer assume a QFileDialog. I am casting to QDialog instead, which is all it needs to find the boxes and call accept(). That also makes the old static_cast before accept() unnecessary. The encoding dialog has no fileNameEdit, so setting the name has to become conditional. Otherwise the callback dereferences a null pointer.

The call site changes too. openFile and saveFile return an optional path, while chooseTextEncoding plausibly returns only whether the user confirmed. I am reducing all three to a bool named answered and verifying that. The saving flag is still needed for the line-break check, so it is derived from the string. For the encoding dialog, breakSeen must stay empty, just as it does for opening, because reopening keeps the file's line break. The existing comparison against an empty string covers that as long as the plain dialog has no LineBreakBox.

The new row starts from Shift_JIS (Cp932, no BOM) and expects the box to show "Shift_JIS", not 自動判別. Reopening names a concrete encoding, so detection should not be offered. The row picks UTF-8 and expects the choice to become UTF-8 without a BOM. It pins down two things: the start entry and the value written back.

The document-level behaviour belongs in the other tests, not here. That means asking about unsaved changes, doing nothing on cancel, the message for a vanished file, and the status label and change indicator after rereading. This test stays focused on the dialog contract shared by all three paths.